A recording of the echo stream should hold every datagram the radar sends, including ones the receiver cannot decode, and it should always stay readable. Today a datagram whose word count disagrees with its length is not recorded. Writing such a datagram as received would break the file, because playback finds each next datagram only through the word count. Played back, every recorded datagram should give the same lines the live picture showed. The echo fuzzer should also check this property for every input it tries.

Today take_datagram returns early when well_formed fails, so a malformed datagram never reaches recording::append. The receiver is also moving to record everything, and to keep the file readable it will write a framed form of each datagram. The framed form is written as received when the word count already gives the length. Otherwise it is a copy whose count matches: an odd length is evened up with a zero byte when the datagram is decodable, or evened down by dropping the last byte when it is not. A datagram shorter than 10 bytes is padded with zeros to 10. The fuzzer here still only checks live delivery against model, so nothing confirms that the framing holds its promise.

I'll add recorded_alike, called for every input before take_datagram. It frames the datagram and checks three things. First, an empty or oversized input frames to nothing. Second, the framed length equals 10 plus twice the count read from bytes 8 and 9. Third, well_formed on the framed bytes agrees with well_formed on the originals, so playback neither decodes more nor less than the live picture did. Dropping the last byte in the evened-down case matters here: a padded byte must not turn an undecodable datagram into a decodable one.

To pin down "same lines", I'll keep a second model, recorded_model, and feed it the framed bytes whenever the datagram is decodable. on_line then checks each delivered line against both models. Ring delivery skips the callback, so the comparison only runs on the callback path. That is the same limit the existing model check already has.